Several drawing test files each define the same palette colours themselves: red, blue, white, black, the button face, the button shadow and the silhouette grey. Several of them also carry their own near-identical routine for building a test image from character rows. The copies can drift apart and they clutter every test. The colours and the character-picture construction should live in one place that all the drawing tests share.

In this test file, the anonymous namespace declares kRed, kBlue, kWhite, kBlack, kGrey and kShadow, plus a kPaper green that only this file uses. bitmapFrom then loops over the rows and builds a Format_RGB32 QImage, looking up each character in kLegend. iconFrom does the same in Format_ARGB32 and treats ' ' as a fully transparent pixel. Another test's pictureFrom has the same loop, with a bool that switches between the two formats. The shared test header, which already provides rgb, toQRgb and expectPicture, is where I'll put the common colour constants. Next to them goes a single imageFrom(rows, legend, alpha) that picks the format from alpha. I make the transparent-space rule depend on alpha as well. In pictureFrom's old code a ' ' became qRgba(0,0,0,0) even in an RGB32 image, so if any of its non-icon callers draw spaces, they will now hit legend.at and throw. Those callers need a look.

Here, bitmapFrom and iconFrom become one-line wrappers that pass kLegend. kLegend keeps kPaper locally and picks up the rest of its colours from the header. The shared values equal the removed ones, so every expected picture stays the same. That matters most for kGrey (146,146,146) and kShadow (128,128,128). The other test files drop their duplicate kRed, kBlack, kFace and similar definitions so nothing redefines the names. Local names that mean something else, such as kInk or kHoverFace, stay where they are. The existing tests are the check: they should pass unchanged.